Report forms like frmRep_516 still fill themselves on first activation through the client-window helper FillOnFirstActivation. Report windows should go through a report-specific opening step instead, so they open the same way as the other report forms and stop depending on client-window code.

Right now frmRep_516::firstActivate passes a lambda to FillOnFirstActivation. The lambda loads m_cascade, calls m_cascade->selectType with the last index of cboTipPer, and checks the third optHisVigFut option. The helper comes from ClientWindowOpening.h, and ClientWindowBuilding.h is included next to it. Other report forms, such as frmRep_505 and frmRep_309, are being moved to OpenReportWindow from WindowOpening.h. So I'll swap the call and the include here the same way. I'll also drop ClientWindowBuilding.h in this file, which it probably no longer needs; I should confirm by compiling. The lambda body stays the same, so the fill logic itself doesn't change.

I'm keeping the lambda-callback form rather than inlining the body into firstActivate, so the opening wrapper keeps control over when the fill runs. I still need to check that OpenReportWindow runs the callback only once, the way FillOnFirstActivation presumably did. A test should confirm that on first activation cboTipPer ends on its last index and optHisVigFut[2] is checked.